The test fixtures copy the same things in several places. Each one writes the Windows version to pretend to be by setting a value under the shared app defaults key. Each one also has its own hand-rolled Sleep-and-poll loop with a limit of its own. The version setting should apply to the specific proxy executable being tested, and the waiting should be uniform and easy to read across suites.

Right now MakeRoad sets the version for the run by writing L"Version" under kAppDefaults in HKEY_CURRENT_USER. That is a default for every application, not just stiproxy.exe, so it can leak into other processes the test starts. I want a per-executable setter, SetWindowsVersion, that takes the exe name. The WIA suite needs the same thing for qelproxy.exe. The helper's implementation still needs a look, because it decides which key gets written and whether earlier settings get cleaned up.

The second part is the settle loop in the device-change helper. It sleeps 50 ms at a time for up to 20000 ms until Listings() reaches listed + 2, then checks the condition a second time. A shared WaitUntil predicate helper gets rid of that second evaluation and returns the result directly. I have to make sure its default timeout matches or exceeds the old 20 seconds here, since the WIA call passes 15000 explicitly. Tests should still see both listings after a settle, and should fail cleanly when the tracker window is missing.